The calculator's command line is hard to use when something goes wrong. An extra argument after a complete place, or a third year for easter, prints only the general usage text and does not name the offending word. A mistyped date in front of a place ("yesterday Sliač", "21.6 48.66 19.14") is reported as a place problem. If writing the result fails, for example on a full disk, the program still exits 0. Users also want to type "dnes"/"zajtra" (or "today"/"tomorrow") as the date, and want `year --format svg` to draw the year as a picture.

Today `Sun` treats the first positional argument as a date only when `LooksLikeDate` accepts it, meaning it has a dash after the first character or at least two points. Anything else is passed to `ParsePlace` as the start of the place. So "yesterday Sliač" or "21.6 48.66 19.14" ends up as an unknown place or as an argument-count error, which points the user at the wrong thing. `ParsePlace` throws bare `kUsage` when a town is followed by something, or when more than two arguments remain. `Easter` does the same when it gets more than two arguments. In none of these cases does the message say which word was left over.

For the dates, I'll check first whether `args[0]` is a named day, folded with `FoldName` so that case and diacritics don't matter. "dnes"/"today" and "zajtra"/"tomorrow" resolve against `options.today`. Adding one day goes through `std::chrono::sys_days`, so month and year rollover come out right without hand-written arithmetic. The result can fall outside 1 to 9999, for instance the day after 9999-12-31. That has to be rejected with the same message as any bad date, so I'll move the message into a shared `BadDate` and reword it to mention "dnes" and "zajtra". If `args[0]` is neither a named day nor date-like, but a place clearly follows it (more than two arguments, or exactly two where the second is a town), the first word must have been meant as the date, and `BadDate` names it. I considered widening `LooksLikeDate` instead. I'm not doing that, because a lone coordinate like "48.66" has to stay a place.

Leftover arguments get their own `ExtraArgument` message. It names the stray word and then appends the usage text. In `ParsePlace`, a town makes `args[at + 1]` the extra word, and two coordinates make `args[at + 2]` the extra word. `Easter` names `args[2]`.

The exit status problem comes from `RunCalc`. It writes `result.str()` and returns 0 without ever looking at the stream, and help and version output are handled the same way. I'll route every successful output through one `Finish` helper. It writes the text, flushes, and checks the stream state. On failure it asks `WriteErrorOf` (from calc_output.h) for the errno. EPIPE means the reader went away while SIGPIPE was ignored, and that ends quietly with 128+13, the status the shell would report for a SIGPIPE death. Any other error prints `WriteErrorMessage` to standard error and exits 1. Writing the whole result from one buffer at the end, as the code already does, means a failure can't leave half a result behind an exit status of 0.

The svg format needs `Format::Svg` in the format table, in the `--format` error messages, and in the year help text, along with an example. The help also describes the new CSV columns: the window's day of year and the reasons why an event doesn't happen. The Easter table has no picture form, so `Easter` rejects svg with a clear message. `WriteSunTable` can now throw `BadSetting` when SOURCE_DATE_EPOCH can't be used for the iCalendar output. `RunCalc` has to catch that, print the message, and return `kBadInput`, and the file needs `<cerrno>` and `<chrono>`.

Tests should pin down the following. "Nadbytočný argument: extra" is followed by the usage text, both for a town and for two coordinates. "sun Sliač 48.66" names 48.66. "yesterday Sliač" and "21.6 48.66 19.14" give the full date message. Easter with svg is refused. "dnes" and "zajtra" resolve correctly, including across month and year boundaries. A failed or broken-pipe write gives status 1 or 141 rather than 0.